Loading a chat script does not reliably check each message's speaker. The "exactly one of me or other" rule depends on whether a YAML node tests true, not on whether a speaker key was actually seen. Valid messages should load, and messages with two speakers or none should fail with the existing errors.

The message reader starts with an empty YAML::Node called said. It uses the truth of that node both to detect a second speaker key and, after the loop, to detect a missing one. In yaml-cpp, a node's truth means "is defined", not "has been assigned". A default-constructed node probably already counts as defined, and a speaker whose value is null may not behave as expected either. So the duplicate and missing checks test the wrong thing. Plain assignment is also a concern: operator= on a node that already holds something probably writes through to the node it refers to, instead of rebinding.

I will add a separate haveSpeaker flag for both checks. I will bind said with reset, so it points at the entry's value and changes nothing else. The later IsScalar and kind handling stays as it is. Tests should check three cases: a single "me" or "other" loads, both keys throw the one-speaker error, and neither key throws the no-speaker error.